Zip archives made by bsdtar contain a "./" entry for the folder it was run in. Extracting them today reports that entry as refused for an "empty name", even though it just means the target folder, which already exists. A "./" folder entry should extract silently. A file entry with no name should still be refused.

Right now safeRelativePath splits the stored name on '/', skipping empty pieces. It refuses ".." and the other bad parts, and "." parts probably get dropped too. Then it returns false with "empty name" whenever no parts are left. So "./" fails exactly like a truly empty name, and ZipExtractor::extract reports it as a refused entry. The cause is that one check covers two different cases: a name that is empty, and a name that only points at the root.

I'll move the empty check ahead of the split so it tests the name itself. That way "" is still rejected, while "./" returns true with an empty parts list. Leaving the post-loop check in place and special-casing "./" would only duplicate the "." handling. The header comment needs to say that no parts means the folder itself. The caller then has to deal with empty parts. A directory entry is a no-op success, and a file entry gets "no file name". Tests should pin down that "" is refused, that "./" as a directory gives no problem, that "./" as a file is refused, and that "./a" yields just "a".